The variation dialog is tied to the concrete main window and MDI child classes. It reaches into their fields and centres itself over the main window by hand. This keeps it from being reused or tested apart from the full application. It should work against the abstract document and host interfaces that the preview dialogs are also moving to. Its behaviour should not change, and pressing Enter should mean OK wherever the focus is.

Right now VariationDialog derives from QDialog and keeps its own TMainForm *main_ and TMDIChild *child_. It exposes a Child() accessor. It overrides showEvent only to centre itself on main_'s frameGeometry. In the implementation it reads child_->previewWidth, previewHeight, previewImage and image directly, and main_->DisplayColours. PreviewDialog has the same fields and the same centring, so the shared part belongs in a common base, DocumentDialog. That base holds main_ and child_ and probably handles the centring and Child(). I'll derive from it instead of copying another showEvent, so both dialogs change the same way.

The header then forward-declares Document and Host in place of TMDIChild and TMainForm. The constructor takes Host *, and Prepare takes Document *. The fields, the showEvent override and Child() go, and I should check that DocumentDialog really provides what callers and tests used from them. The implementation switches to accessors: PreviewWidth(), PreviewHeight(), PreviewImage(), Picture() and DisplayColourCount(). The null checks on child_ and main_ stay, including the 100×100 fallback in PreviewOrigin. I'll also turn off autoDefault on OK, Cancel and Reset so Enter always reaches OK. Tests should pin down that Prepare with a null or image-less document leaves the dialog unprepared, and that OK without a picture rejects. They should also check that 256-colour conversion follows the host's count and that Enter accepts even when Cancel has focus.